Several screenshot programs each repeat the same code to save a picture and to choose and create the output folder taken from the command line. Their reporting and folder handling can drift apart. They should share one implementation and behave the same, so a fix only has to be made once.

Today this program's Save builds "name.png" inside the folder, saves widget.grab() there, and prints "saved" or "could not save" with the path. In main, the first argument becomes the folder, defaulting to "." when none is given, and the program creates it with mkpath, returning 1 if it is missing and cannot be made. At least two other screenshot programs repeat this. One of them also checks for a null pixmap before saving, so the copies already differ. I am moving both steps into a shared screenshot_files.h under test: SavePicture takes a pixmap, folder and bare name, and PictureFolder returns an optional QDir built from argc and argv. I chose optional over a bool with an out-parameter because it keeps the failure check to one line. Binding a const QDir& folder to *pictures lets the rest of main stay as it is.

The shared saver should probably handle the null-pixmap case that only the window-shooting program checks today, and it must add ".png" itself, since callers now pass bare names. A test should pin down three things: the default "." when no argument is given, that a nested path is created, and the exact printed lines and return values on success and on failure.